At startup the game registers every font face it ships, and only then shows the title window. The title window and the other screens only need the upright regular and bold faces, but the italic and light faces are loaded too, along with the window icon. All of this delays the first window. The title window should appear as soon as its fonts are ready. The remaining faces and the icon should load right after, with "Comic Sans MS" still mapped onto the game's font.

Today installGameFonts walks every *.ttf and *.otf in the fonts folder and registers each one through QFontDatabase::addApplicationFont. It maps "Comic Sans MS" onto the first family it gets back. main calls it, and sets the window icon, before any screen is shown. The fix is to split the work. The upright faces, whose file names end in -Regular or -Bold, load before Form2 is shown. The rest load, and the icon is set, from a zero-delay single-shot timer, so they run once the event loop starts. I put the shared loop into a helper, registerFonts, that takes name patterns. I also pass QDir::Files with name sorting, so "first family found" no longer depends on directory order. installGameFonts stays for callers that want everything at once, and the header gains the two halves.

One edge case is the "Comic Sans MS" substitution. Each call of the helper may insert it again, so the second half could remap it onto another family if its first file belonged to a different family. With one family shipped this is harmless, but it still needs a look. The second half gets its list by leaving out any file name containing "-Regular." or "-Bold.", so the two halves should cover every face exactly once. The timer lambda captures appDir by reference. That works because main's local outlives exec. A test should check that the title renders in the game's family before the deferred step runs, and that italic and light faces are available afterwards.